When a source database is opened for reading only, it is always opened as one that cannot change. If another program holds that database open in write-ahead-log mode with rows still in its log, those rows are silently missing from what we read. A read-only open should still write nothing beside or into the database. It should also see every committed row, including rows that sit in a live log or rollback journal.

Today, Workspace::OpenDatabase handles a read-only open by always building a file URI from the absolute path, adding "?immutable=1", and opening with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable mode does two things. It stops SQLite from rewriting a WAL database's header and from making files beside it. It also tells SQLite the file is complete, so SQLite ignores any -wal beside it. When a writer still holds rows in its log, we read a stale table. Read-only alone is not enough to stop writes to the file. The journal-mode step after opening has to stay skipped for read-only opens, and the existing comment already says that step would rewrite a WAL database's header.

The fix is to choose immutable only where the database is whole in its file, meaning no "-wal" or "-journal" exists beside it. In every other case we open plainly read-only, with no URI flag. The report data loader opens databases through QSQLITE and has the same decision to make. So I will put the decision in one shared helper, vb::ImmutableDatabaseUri. It returns an empty string where a side file exists, and otherwise the encoded URI. QUrl encodes "?" and "#" in file names, so those characters are not taken as the query. This file then no longer needs QUrl. The name becomes the UTF-8 of the URI or, where the URI is empty, QFile::encodeName(path), and SQLITE_OPEN_URI is set only when a URI is used. Tests should cover three cases. A closed WAL database is read with no files created and its hash unchanged. A database held open by a writer returns the rows in its log, both through the DAO path and through ReportData.